When a generated page is asked for while the pane's own document is still loading (at start-up, the start document), the pane holds the page back and writes it into that document once it reports ready. This adds a third path alongside "replace in a finished document" and "load a new one", with its own state that navigation, load failure, document readiness and lost page processes must all keep in step. I want that path gone. A page asked for then should simply be loaded as a new generated page, and the newest one should still be what the pane ends up showing and reporting.

Today `LoadHtml` makes three choices. If `ShowsOwnDocument()` is true, it replaces the content in place. If `LoadsOwnDocument()` is true, meaning a generated page was navigated to and has not yet been reported, it bumps `FLoadSerial` and stores the bytes in `FHeldPage`. Otherwise it calls `LoadOwnPage`. The held bytes are released by `WriteHeldPage`. `OnLoadingChanged` and `OnOwnDocumentReady` call it after setting `FReportedUrl` and clearing `FOwnLoadPending`. It writes into the document if that document is ready, and otherwise loads the bytes fresh. The renderProcessTerminated handler flushes it too, and `Navigate` drops it in both of its branches.

That is a lot of bookkeeping for one timing window. `FOwnLoadPending` is set in `LoadOwnPage`. It is cleared in three places, plus a fourth in `Navigate`. Every new entry point that touches the document would have to remember it as well. The state machine is hard to reason about, and the benefit, saving one navigation during start-up, is small. So I would rather take the held-page route out entirely than keep patching its edges.

The simpler rule is that `LoadHtml` replaces when `ShowsOwnDocument()` is true and otherwise calls `LoadOwnPage`. I considered keeping `FOwnLoadPending` for something else, but nothing else reads it. `LoadsOwnDocument`, `WriteHeldPage`, `FHeldPage` and `FOwnLoadPending` can all go. The header loses their declarations and the `<optional>` include. The renderProcessTerminated lambda reduces to clearing `FReportedUrl`. `Navigate` no longer resets anything held. `OnLoadingChanged` and `OnOwnDocumentReady` go straight on to `Complete()` and the measuring logic once they set `FReportedUrl`.

The edge case to think through is several `LoadHtml` calls arriving while the start document is still loading. Each one now publishes a page and calls `FPage->ExpectOwnLoad(url)` and `load(url)`, so each later load supersedes the earlier one. `OnOwnDocumentReady` already ignores a URL that is not `FPage->OwnUrl()`. That should leave only the newest page reported. I still need to check that `OnLoadingChanged` filters stale loads the same way, so that an aborted earlier load cannot call `Complete()` for a page that is no longer wanted.

A failed own load used to fall back to loading the held page. Now no page is held, so the failure path simply reaches `Complete()` as it does for any other load.

The test that pinned the held behaviour has to go. It asserted that the page was written into the start document, with `location.href` equal to the start URL, and that a later `Navigate` discarded the held page. Neither is true any more. What a test should pin down now is what remains wanted. After navigating to about:blank, two quick `LoadHtml` calls should end with one completion for the newest page, with its content and height reported and `AwaitingComplete()` false. It should no longer assert whether the page was written or navigated to. The existing replacement tests, for a completed document, should keep passing unchanged.